When a window is renamed, the plain-prefix rename of its object constants and handler names (for example "#" + old name + "_") also hits names that belong to other windows whose names merely start with the old name followed by "_". It corrupts those unrelated identifiers. The rename should skip occurrences that are really another window's name.

Today the header only offers ReplaceNoCase and ReplaceExact as plain replacements. Both replace every occurrence of the search text, with letter case ignored or respected. Because a rule such as lead + old + "_" matches anywhere, the plain-prefix rules cannot tell that "#Win_" inside "#Win_Main_..." is part of another window "Win_Main". The rule code needs a replacement that can decline individual occurrences. I'm adding a case-insensitive variant that takes a callback. The callback receives the 0-based index of each occurrence and returns whether to replace it. A declined occurrence is copied through unchanged, and the search resumes past it, so it is passed over whole rather than re-scanned from inside. In the implementation this reuses the shared ReplaceAll loop with an optional accept argument, so there is no second copy of the loop.

I'm using std::function rather than a template parameter. That keeps the declaration in the header simple, and the callback cost is small next to text building. An empty search still leaves the text unchanged. Tests should pin down a few cases. Accepted and declined occurrences should mix correctly. The indexes should be 0-based positions in the original text. An occurrence that overlaps a declined one must not be matched.